The main window's routine that writes a single edited item is public only so the reliability test can call it directly, skipping the edit-dialog step a user takes. The window's public surface should shrink, and the test should exercise the baud-rate write through the user's path.

Right now the "write" operation in runWindowOperation calls window.writeEditedItem with the baud-rate row, "19200" and a hard-coded 2. The 2 probably mirrors the editItem result for "a new value in newValue", so the test is faking the dialog's outcome by hand. That is the only reason writeEditedItem sits in the public section next to editItem and writeItems. I will move writeEditedItem to the private helpers, near openWriteChannel and syncTime, and rewrite the header comments so editItem and writeItems each describe what they do.

The test needs another way in. Making it a friend of the window would keep the same shortcut, so I will add a shared support helper, editItemRow, in tests/support/itemedit.h. It probably answers the edit dialog for a given row. The rest of the test should not change: it reads the meter's stored baud rate, checks ModalBoxCatcher for message boxes, and expects the status bar to say 写入配置成功. Any other callers of writeEditedItem outside the window still need a look.